Links low on the login web page cannot be tapped in tests. The page begins below a translucent bar, so its lower links sit off screen, and the test helper just looks for the text and fails. Tests should scroll the page the way a person would until the link appears, then tap it.

Right now two test helpers each have their own copy of the same loop. They look for a view by its text. While it is missing, they find the UITableView, swipe it by dy, settle, and look again. One of them swipes up for the first four tries and then down. The login-window helper never swipes at all. Its page is a UIWebView whose scroll view is probably now inset under the bar, so a lower link can stay out of reach.

I'll move the loop into UIDriver as a method that takes the text, a scroll view, dy and a swipe count. It first looks before any swipe. A null scroll view means no swiping. It stops early if a swipe is refused. Each caller still chooses its own scroll view: the table for the list helpers, and the web view's scrollView() for the login page. The up-then-down helper becomes two calls, four swipes by -200 and then six by 200. The table helpers should keep working as before, except that the list is found once before any swipe, and a refused upward swipe no longer stops the downward ones. The login helper should now reach a link below the fold.